When an engine error is turned into the program's error value, only its display text survives. Callers of the program can't tell a cancellation from a busy library, a refused download ticket, a missing file or a full disk without parsing the message. The system error number is dropped too. A library refusal that travels through an install comes back flattened to a generic I/O failure. Engine errors should carry a stable program error code and, for I/O failures, the OS error number. Refusals passed through the engine should come back exactly as they went in.

Right now `Error::to_bv_error` is an inline one-liner that builds `bv::Error{text()}`. Nothing else goes in. `IoError` has no way to produce a `bv::Error` at all. In the install code, `library_refusal` wraps the library's refusal text with `IoError::with_message(IoKind::Other, text)`, so the refusal's code and system error number are lost on the way through. The program's callers are left branching on text, which is fragile.

I want one place where the engine's kinds meet the program's codes: a free `error_code` overloaded for `Error` and `IoError`. For `Error`, the mapping goes like this. Cancelled becomes cancelled. Busy and GameRunning become unavailable, since the caller can retry. UrlExpired, Conflict and Unmanaged become refused. BadManifest, BadUrl and Corrupt become invalid_input. Io defers to the `IoError` overload, which maps by `IoKind`. IoKind::Other is the subtle case. If it carries an OS error number it is still a system failure and should be io. A bare message is just other. The switches name every enumerator and `break` to the fallback instead of having a default, so the compiler can warn about a new kind.

For the round trip, I could re-derive the kind from the OS code and hope the mapping reproduces the code. That fails for a refusal like "choose a game folder first", which has os_code 0 and code unavailable. So `IoError` gets an optional `code_` set only by `from_bv_error`. `error_code` returns it first, and `from_bv_error` also keeps the text and any nonzero os_code. The kind still comes from `io_kind_from_os` when a number is present, otherwise Other. Because `code_` is private, `error_code(const IoError&)` needs to be a friend. Adding it to the defaulted `operator==` is fine. `library_refusal` then takes the `bv::Error` itself and uses `from_bv_error`. Its callers need a look, since they currently pass a string. `Error::to_bv_error` moves out of line and fills os_code only for Io errors.

The test should walk every `ErrorKind`, plus representative errno values (ENOENT, EACCES, ENOSPC, EIO), an UnexpectedEof kind, a TimedOut message and an Other message. It should check the code and that the text matches `text()`. It should also check that ENOENT's os_code survives. Finally it should round-trip a code-only refusal and an EACCES io error through `from_bv_error` and `to_bv_error`, comparing text, os_code and code.